Undo in the table editor is unreliable. Each command picks its own moment for a whole-document undo image: before, after or never. Some edits, such as the colour pickers, can't be undone at all, and a command can take an image at the wrong moment. The toolbar's undo reaches one image further than the menu's 恢复. Undoing back to the saved state still shows the document as modified. Formatting a filtered selection should leave the hidden rows alone. Every command should be exactly one undo step. "Modified" should follow the undo history. A failed open should say which file failed and why.

Today DocumentSession::edit takes a Snapshot value. It calls ensureSnapshot before the change for Before, after it for After, and not at all for None. After every change it sets state_.modified whenever the provider isn't Database. The undo images are whole-document byte images that load() puts back. So correctness depends on each command picking the right moment. The colour pickers pass None, so a colour change can't be undone. The toolbar's undo button has its own deepUndoEnabled state that reaches one image further than the menu, which only makes sense under the snapshot model. Because modified is simply set and never derived, undoing back to the opened or saved state leaves the "*" and 已修改 in place.

I want each edit to record one undo step that spans its whole change. I'll build a common::UndoStep around the change, scoped by a common::ChangeReach: a block of cells, inserted or deleted rows or columns, or the whole document. If step.finish reports a change, the step goes onto state_.history. A single historyMoved then derives the modified flag from the history's position against the clean state and refreshes 恢复 and 重复. The timing question disappears, and a command that changes nothing pushes no step. I'm not keeping whole images and just forcing Before everywhere. That would still copy the full document per keystroke and would not fix the modified flag. I'm also keeping the Snapshot enum and an edit(Snapshot, …) overload that maps to ChangeReach::whole(). The many command groups written against it keep compiling and stay correct, just less economical, and I can narrow their reach one at a time.

Selection edits get their own entry, editSelection. It runs the change once per run of rows the grid shows in the selection, via grid_->shownRuns, so rows hidden by 筛选 stay untouched. The whole thing is still one step. The reach grows by one cell on every side because a border line on the block's edge is also the neighbour's edge. At row or column 1 that reaches index 0, so I still need to check that ChangeReach and UndoStep tolerate a range that starts outside the table. The grid's own edit runner now passes the range it touched, and an empty range falls back to whole(). That makes snapshotOf and its Cut/Paste-before, typing-after split obsolete.

Whole-document swaps (new, open, showing or leaving a database, a recovered copy) go through replaceDocument. It commits, clears the history and resets the clean point, so it leaves the document unmodified. If fill returns false, the document, history and marks stay as they were. openTableFile builds on this and reports the path and reason when a read fails. The start-up shaping in MainWindow becomes a replaceDocument call. Because open already leaves the history clean, the explicit resetUndoHistory in start() can go. ensureSnapshot leaves the public surface, and the private load goes too.

Elsewhere, showUndoState loses its third argument, and the toolbar's undo button follows undoEnabled. FormattingCommands moves to editSelection, and insertPicture passes a single-cell reach. In database mode edits are written through as they are made, so historyMoved must probably keep modified false there whatever the history position.

Tests should check the following. A colour pick can be undone. Undo after one edit clears the modified mark, and redo restores it. A no-op edit adds no step. A formatting command on a filtered selection leaves hidden rows unchanged and undoes in one step. The menu and toolbar undo enable together. A failed open keeps the previous document, history and marks. After new or open there is nothing to undo and the document is unmodified.